The guest screen's dimensions and address, and the RAM base and size, are hardcoded as literals (240, 400, 0x05000000, 0x05800420) in several places across the libretro front end. Each copy has its own name, and the surface code holds a separate copy. A CRC-32 helper is also declared in two headers and backed by zlib. The goal is one source of truth for the machine's memory layout and screen geometry, and a single shared checksum, with no change in behaviour.

Today this header defines kSystemRamGuestAddress, kSystemRamSize, kScreenGuestAddress and kScreenSize. It also spells out 240 and 400 in Geometry's defaults, in kMaxWidth and kMaxHeight, and in geometry_for. The pixel converter uses its own kGuestScreenWidth and kGuestScreenHeight, the pointer mapping hardcodes 400 and 240, and the surface record hardcodes kScreen{0x05800420, 240, 400}. These all describe the same machine, so they belong in the machine layer. I'll point everything at the screen.hpp constants (kScreenWidth, kScreenHeight, kScreenBuffer, kScreenBufferBytes, kScreenRowBytes) and the RAM constants (kRamBase, kRamSize) and drop the local copies. I'll keep Geometry and kMaxWidth/kMaxHeight here because they are front-end concepts. For the max size, the comment should state why the screen's longer side works for both axes, and geometry_for should swap the two constants for landscape. The values need to match the old ones, so I want kScreenBufferBytes to equal the old 240*400*2. The descriptor flags compare guest_start against kRamBase and kScreenBuffer exactly, so those addresses must also match the old literals.

This header also declares content_crc32, and the profile header declares it again with its own zlib implementation. I'll remove both and have lookup_orientation call a shared crc32_of from common/crc32.hpp. The profile test's check-value assertions (0xCBF43926 for "123456789", 0 for empty input) then belong in a test for the shared helper. Any other callers of content_crc32, such as the save-state code, still need a look. The existing orientation tests, plus a static check that the geometry results are unchanged, should be enough to pin the refactor down.